The Windows open and save dialogs for files currently open wherever the shell chooses, which is often some unrelated recent folder. A user who picks a list to load or names an export file has to go looking for their own folders first. File dialogs should start in the user's home folder, as they would on other platforms. The folder picker should keep its current behaviour, since this request is only about file dialogs.

Today `showDialog` creates the dialog, merges the options, sets the title and, when a filter string is given, sets the file types. It then calls `Show` and never sets a starting folder, so the shell falls back to whatever it remembers. The filter is already the line between kinds of dialog: the open and save file dialogs pass one and the folder chooser does not. I will reuse that same `!filter.empty()` branch to also point the dialog at home. That is simpler than adding a parameter that every caller has to pass. It also leaves the folder picker where it is today.

The home folder on Windows is the profile folder. I get it with `SHGetKnownFolderPath(FOLDERID_Profile)`, which needs `<shlobj.h>`, turn it into an `IShellItem` with `SHCreateItemFromParsingName`, and pass that to `SetFolder`. I use `SetFolder` and not `SetDefaultFolder` because the request is to start at home every time, not only when the shell has no memory. Any failure must leave the dialog as it is: if the lookup fails I return early, and if the item can't be made I skip `SetFolder`. The string must still be released with `CoTaskMemFree` once the lookup has succeeded. A test should drive the real dialogs by typing a path into the name box and confirming it. That checks that the chosen path comes back intact from both the folder and save dialogs.